When the notification dialog pops up, screen readers say nothing useful. The notice shows only its sentence, not its detail text. A screen reader does not treat the notice as an alert dialog and does not read its message when the window appears. Blind users miss notifications entirely. The notice should show its detail and be announced as an alert when shown.

Today OnInitDialog in CNotifyDlg removes WS_EX_APPWINDOW and fills kSentenceText from m_sentence, then returns. The detail text is never set, and the view is just an ordinary view to assistive technology. The dialog view now supports alerts. SetAlert makes its role a dialog's and its texts the description, and AnnounceAlert tells screen readers that the alert appeared. So in OnInitDialog I set kDetailText from m_detail and call SetAlert(true).

Announcing has to wait until the window is actually visible. At init time the window is probably still hidden, and an announcement there would likely be lost. I handle WM_WINDOWPOSCHANGED and call AnnounceAlert only when the WINDOWPOS flags include SWP_SHOWWINDOW. Plain moves and resizes must not re-announce. I set handled to FALSE so the host and frame still see the message for layout. The message map entry for WM_WINDOWPOSCHANGED still needs adding. A test should check that the announcement happens once on show and not on a plain move.